The message-window tests clear the message handler when they finish instead of putting back whatever handler was installed before. That can leave other tests with a handler different from the one they started with. Each test should restore the previous handler when it finishes, the same way the other suites now restore their hooks.

Right now the FinestraScritta fixture's TearDown calls ImpostaGestoreMessaggi({}). So after every test the handler is empty, not whatever was there before. Each test also installs its own lambda straight through ImpostaGestoreMessaggi. If something outside the fixture had installed a handler, it is lost. The other suites are moving off hand-written TearDown blocks like this one. They now register each replacement with qvtest::Ripristini, which undoes it at the end, for example ripristini.Sostituisci(ImpostaGestoreMessaggi, …) in the bilancio form tests. I want this fixture to follow the same pattern rather than keep its own special case.

So the fixture drops TearDown and holds a qvtest::Ripristini member. Both tests, IParametriFannoIlGiroEVengonoSvuotati and LaFinestraLeggeSediciBitEUnByteDiFont, install their lambdas through ripristini.Sostituisci. I assume Ripristini puts the previous handler back when it is destroyed, since this fixture never calls Esegui; that still needs a look. The lambdas capture locals by reference, so the restore must run before those locals go out of scope. It probably happens after the test body but before destruction completes, and that is worth confirming. The tests' assertions stay the same.